Today the client writes every file message the terminal sends into the user's Downloads folder, whether or not the user asked for it and whatever name it carries. A terminal that sends files on its own could therefore replace the user's own files there. A received file should be stored only when it answers a download the user requested on this connection, of that same kind, and only when its name is that of a list. Anything else should be dropped and logged by its name and size only, never by its content.

At present `vReadAnswer` passes the rest of every file row (orders, machine, fields, drivers and the other list kinds) straight to `vStoreReceivedFile`. That function parses the message. On an empty file it tells the user the terminal has no such file. On a name that is empty after cleaning it warns. Otherwise it writes into the writable download location. It never asks whether anything was requested. `vSendMessage` only remembers the message in `m_baLastCommand`, and that is overwritten by the next command of any sort. So it cannot say which downloads are still open, and two requests in flight would lose one.

I'll keep a per-connection count of the request words sent. `vSendMessage` records a message that equals one of the kind words (orders, fields, drivers, customers, season, machine). `vConnectToTerminal` clears the count along with the frame reader, so a reply from an old connection never matches. A count rather than a flag allows repeated requests of one kind. To know which kind an answer belongs to, the row needs a kind. A `baFileKind(row)` in the protocol code gives the prefix word, which is also the request word, and `vStoreReceivedFile` now takes it as a parameter.

The pending check comes first, before the empty case, so an empty reply also uses up its request. After the existing empty-name check comes a name check. The name has to end in ".csv", in any case. It then has to be a known list name of any language, or contain the kind word of this reply. A stray ".bashrc" or "Fahrer.csv.desktop" is refused. A file that fails either check is dropped with a warning. The name in that warning is quoted, with control characters, DEL, quotes and backslashes escaped, so a crafted name cannot forge log lines. The storing code also gains a refusal to replace anything at the target path that is not a regular file. That covers a folder, pipe or dangling link, not only a link to a file.

Tests should pin down the name rule. A kind word alone is accepted only for its own kind, and upper-case ".CSV" passes. They should check that counts are consumed one per answer and cleared on reconnect. They should also check that an unrequested file leaves the folder untouched, and that storing over a link, folder or pipe fails with the new failure and changes nothing.